A WM_QUIT that arrives while an upload waits for the keyboard is swallowed, or kept only inside the Windows layer where tests cannot see it. The simulated message queue should let a quit be taken, posted back once with its exit code, and counted.

Today the Windows peek_timer_message notices a WM_QUIT slipping through the WM_TIMER filter and calls PostQuitMessage itself. The simulation has no such path. I am moving that decision into ReplyDeadline::expired, which needs a platform post_quit_message with a simulated twin. That twin notes the call for fault tracking, bumps quits_posted and stores the exit code in the queue's quit slot. The queue code hands that slot back as a WM_QUIT carrying the code in wparam, ahead of timer messages.

The starved branch of get_message is a problem too. It currently makes up a WM_QUIT and returns 0, which a test cannot tell from a quit that really came back. I am making it return 1 with message 0 (WM_NULL), which means nothing, and still counting starved_waits. A test should post a quit with code 9 during the wait, then check that the upload goes on, that quits_posted is 1, and that the next get_message gives 0 with wparam 9.